Searching for voltage dividers holds every leg twice. The leg list, which pairs each network with its value and can reach many thousands of entries when two-part legs are enabled, is built once, and then every value is copied out again into a separate array so the bound-driven walk can scan plain doubles. For large stocks that duplicate costs memory and a full extra pass before any search begins. The legs should be held once, in a form the walk can read as a contiguous array of values, with the results unchanged.

Right now MakeLegs returns a vector of Leg, each a network paired with its double value, merged in ascending value from the single parts, the sorted series codes and the sorted parallel codes. FindDividers takes that vector and immediately builds a second vector of doubles by copying every leg's value, because the walk that finds the best bottom legs for each top leg wants a raw values pointer and a begin/end range over plain doubles. So every value exists twice, and the copy is a serial pass over a list that is meant to be big enough to justify two threads.

The cause is just the layout: the walk needs doubles packed tightly, and the leg struct interleaves them with networks. Rather than copy, I want MakeLegs to produce the two parallel arrays directly, one of values and one of networks, in the same merged order. The merge loop already picks the head with the least value from the three lists in tie order; instead of pushing the whole head I push its network into one array and its value into the other. Both get reserved to n plus the two pair counts. The merge order and tie order are untouched, so the index t or r means the same leg in both arrays, which is the invariant everything downstream relies on.

The other option the code suggests is keeping the Leg vector and handing the walk a strided view, but the walk takes values.data() as a contiguous double array and I would rather not disturb it. Splitting into two arrays also means the inner per-candidate callback reads the value from the values array it is already walking, which is probably cheaper on cache than fetching a wider struct.

In FindDividers I bind values as a const reference to legs.values, and keep a count for the size so the thread split and the single-thread path read the same number as before. Inside lines, the top becomes a Network reference plus r1 from values[t]; in the emit callback the bottom is a Network from legs.networks[r] and r2 from values[r]. The DividerRow is built from top, bottom, r1 and r2 exactly as before, the total, vout and error formulas keep the same shape with r2 in place of bottom.value, and SharesPart and ExactDividerPercent take the networks directly. The half-split for two threads uses count / 2 and the threshold compares count with kLegsForThreads, same as with legs.size().

Edge cases: legParts below 2 means no pair lists, so only the singles are merged and the arrays are sized n; an empty stock gives empty arrays and the loop over t never runs. The Leg struct itself is probably still needed, since head points into something of that type during the merge; I'll leave it unless nothing uses it afterwards. Anything else that calls MakeLegs would need the new return type, which I should grep for.

A test should pin down that the emitted rows are identical, in order and in every field, for a stock large enough to cross kLegsForThreads with threads on and off, and with distinct set, so that any misalignment between the two arrays would surface as a wrong network paired with a value.